A cell's edit mode is an int32_t that gets compared against loose integer constants for none, typed and answer. Any integer can be stored there or compared against it, and the compiler cannot catch a key code or a stray number used as an edit mode. The edit mode should be a distinct, type-checked kind, so those mix-ups fail at compile time.

The cell procedures here read capsule.EditMode in two places. ChooserAnswer accepts an answer only when the mode is the answer mode and an owner capsule with a chosen cell carries a matching Label. EditCellLocked treats a typed or answered edit as something to refuse, then resets the mode to none. Elsewhere the chooser and list code does the same comparisons. All of these use integer constants, so the type system cannot tell an edit mode apart from a command key, even though capsule.Command and capsule.EditMode sit side by side and are set together. A scoped enum, CellEditMode with None, Typed and Answer, fixes that, and it probably needs to become the field's type as well. A plain unscoped enum would not do, because it would still convert to int silently.

The logic stays the same. Only the spelling changes in the comparisons and in the reset inside EditCellLocked. Every file that writes or compares EditMode has to move too: the chooser helpers, the test fixtures' Send, Choose and Type, and the event tables. Test tables that keep an int32_t column need an explicit static_cast. The tests should still check that a locked cell drops a typed or popup answer and resets the mode to None, and that ChooserAnswer yields a value only for Answer with the matching list.